The consistency checker gives false failures when the app is killed very early in its first run, before settings.ini or the database file has been written. A kill at that point is a legitimate state. It should only be flagged once a change has been acknowledged, so crash-recovery tests stop failing spuriously.

Right now Check reads data + "settings.ini" and adds "settings.ini is missing or empty" whenever the read fails or returns no bytes. Later it opens the database named by the settings with ReadDb, and a missing file there probably surfaces as a failure too. On the first start, though, nothing has necessarily been written yet. If the kill lands before the first change, expected.acknowledged is 0 and both files may legitimately be absent. The next start creates them, so this state is fine.

I'll make both checks depend on expected.acknowledged. The settings complaint only applies when acknowledged > 0. If the database file doesn't exist and acknowledged == 0, I return the problems collected so far instead of trying to open it. I don't want to drop the checks altogether, because once anything has been acknowledged, a missing settings file or database is real data loss. The "names no database" branch stays as it is. Tests should cover three cases: a kill with zero acknowledged and no files passes, a kill with zero acknowledged and settings but no database passes, and a missing settings file after an acknowledged change still fails.